Clicking on a disabled window, such as one blocked by a modal dialog, beeps more than once for a single press. It also beeps on mouse messages other than button presses. Each press on a window that refuses input should beep exactly once, and nothing else should beep.

In the WM_SETCURSOR handler of DefWindowProcA, a child window first forwards the message to its parent and returns TRUE if the parent handles it. Otherwise it beeps whenever the hit-test code is HTERROR and the mouse message is anything but WM_MOUSEMOVE, and it always returns FALSE. Because it returns FALSE after beeping, a parent that got the forwarded message and beeped still reports "not handled". The child then beeps too, so one click beeps once per level of the tree. The check also lets through button-up, double-click and wheel messages.

I'll narrow the condition to WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN, and return TRUE after the beep. The forwarding chain then stops at the first level that beeps. A test should send one button-down with HTERROR to a nested child and count exactly one beep. It should also check that button-up, double-click and mouse-move with HTERROR produce no beep.